Long card operations such as verify, checksum and partition erase are polled on a fixed interval: the host sleeps a set number of seconds between polls and counts the elapsed time itself. A front end that embeds this library cannot choose its own polling schedule, such as backing off, waiting less, or not sleeping at all in tests. Front ends should be able to supply that schedule, and progress reports should still show the real time waited.

Today each polling loop keeps a plain unsigned waited_s. It hands that to rfc_poll_wait, which reports progress, calls rfc_sleep for the fixed interval, adds the interval to the counter and reports again. The only way to alter the wait is to swap g_rfc_sleep, and that changes how long one sleep takes without letting the caller choose the interval. It also gives the caller no way to learn how many polls have happened. The counter always grows by exactly the interval, even if the front end actually waited some other amount.

My plan is to give rfc_poll_wait a small per-operation state, rfc_poll_s, holding the poll count and the seconds waited as a double, since a front-end schedule may wait fractional seconds. A hook, g_rfc_poll_wait, receives the nominal interval and the poll number and returns the seconds it actually waited. When the hook is unset, the old sleep-and-add path stays, so default behaviour does not change. I prefer this to reusing g_rfc_sleep because that hook's meaning is "sleep this long", not "decide the schedule". Progress reporting still takes unsigned seconds, so I cast the elapsed time.

In this file, read_startup_image and rfc_read_checksum switch their loop counters to an rfc_poll_s. Erase needs the same switch, and the header declares the struct and the hook. Tests should pin three things: without the hook, each poll adds exactly the interval; with the hook, it is called with poll numbers 1, 2, 3 and so on; and the elapsed time reported to progress is the sum of what the hook returned.